The login card's soft drop shadow is blurred from scratch on every start, and that blur adds to the time before the first screen shows, even though the card almost never changes. The shadow should be stored on disk once and read back on later starts. When the card's look changes, for example a different corner radius in its style sheet, a fresh shadow has to be made and stored in place of the old one. The card must look exactly the same whether its shadow was just blurred or read from disk, and a test should prove all of this.

The shadow code now has a way to keep a card's shadow in the cache folder, under a name plus a key built from what affects it. The key covers the Qt version, the widget class, the sizes, scale, radius, offset and colour, the enabled state, a few palette roles, and both the widget's and the application's style sheets. Nothing in this test file exercises that yet. The existing shadow tests only check that resizing repaints and that setting a shadow again changes it, so I am adding one test that covers the stored path from start to finish.

The test must not touch the real cache. I point XDG_CACHE_HOME at a QTemporaryDir, ask ArchivoCache::carpeta() where files will land (which needs its header), and restore the variable at the end, unsetting it if it was unset before. Each "start" is a fresh Pagina built with std::make_unique (hence <memory>) and shadowed with the same sombrear() call. A plain card with no stored shadow gives the reference image.

Here is what the test pins down. The first stored run produces an image identical to the freshly blurred one, and it leaves exactly one file matching sombra_prueba-*.argb. I then age that file with the envejecer helper. A second run with the same radius must give the same image, leave the file list unchanged, and leave the file's modification time at kAntiguo. That is how I tell a read apart from a silent rewrite. Finally, a card with radius 8 instead of 20 must give an image that differs from the first but matches its own fresh blur. There must still be exactly one file, and it must have a different name, which shows that the changed style sheet produced a new key and the old shadow was replaced, not piled up.

I compare whole rendered images rather than the shadow bitmaps. That way the test holds for the bytes read back from disk, and also for the reduction factor, which must now match between the stored and blurred paths. The file helpers and the aging constant are probably the ones other cache tests here already use; I still need to confirm their exact signatures.